Saving a settings or text file today overwrites it in place. If the program crashes, the machine loses power, or the disk fills partway through, the file can be left truncated or half-written, and the user's previous settings are gone. We need a way to replace such a file all at once. After a save, the file should hold either the complete new contents or the untouched old ones, never a mix. The on-disk format must stay the same as now: CP932 text with CRLF line ends. A failed save should report failure and leave the old file intact.

Right now WriteTextLines opens the target with std::ofstream and the flags chosen from WriteMode, converts each line with Utf8ToCp932, adds "\r\n", and writes the bytes straight into the file. With Replace mode the old contents are truncated when the file opens, so any failure after that point leaves a damaged file. Appending is a different problem, so I'm adding a separate whole-file replace function and leaving WriteTextLines as it is. I'll pull the CP932/CRLF assembly out into a helper so both paths produce identical bytes.

The usual approach is to write a sibling temporary file (the target path with ".new" appended), make sure it reaches the disk, and then rename it over the target. Keeping the temporary in the same directory keeps the rename on one filesystem. Renaming alone isn't enough, because a crash could leave a renamed but empty file if the data is still in cache. So after fwrite I need fflush, then fsync on POSIX or _commit on Windows. std::ofstream gives no portable access to the descriptor, which is why I'm switching to stdio. On Windows I'll open with _wfopen so non-ASCII paths from FsPath work. The write counts as successful only if fwrite wrote every byte, the flush succeeded, the sync succeeded, and fclose succeeded.

For failures: if the durable write fails, I remove the temporary and return false. If std::filesystem::rename reports an error, I remove the temporary too. I'm using the error_code overloads so no exception escapes. One thing still needs a look: whether rename replaces an existing target on Windows in our toolchain. Tests should check that the bytes on disk are CP932 with CRLF and match WriteTextLines, that an existing file is replaced, that no ".new" file is left behind after either success or failure, and that a failed write leaves the original file unchanged.